The test helper that sends raw requests can only reach 127.0.0.1. That leaves no way to check how an agent listening on every interface answers when reached through another loopback address such as 127.0.0.2. I want to be able to pick the loopback address per request while keeping 127.0.0.1 as the default.

Today send_request connects to 127.0.0.1 on the given port, sends the request bytes exactly, and reads until the connection ends or the timeout in SendOptions expires. The only knobs are shutdown_write and timeout. The lower-level connect_loopback(int port) is just as fixed to 127.0.0.1. An agent bound to all interfaces also accepts on other 127.x addresses, and a test that wants to tell "bound to 0.0.0.0" apart from "bound to 127.0.0.1" has to reach it through one of those.

I'll give SendOptions an address field that defaults to "127.0.0.1", so existing callers keep their behaviour. connect_loopback gets a matching defaulted parameter, and send_request passes the option through. It fits SendOptions better than another positional argument on send_request, because the other per-request settings already live there. The header comment should mention options.address. The value is meant to be an IPv4 loopback literal. A test should connect through a non-default 127.x address to an all-interfaces listener and get a full reply. It is probably also worth checking that a listener bound only to 127.0.0.1 can't be reached that way.